The dialog tests each carry private copies of the same widget helpers: finding a named control, typing into a line edit, reading its text, showing and waiting for the window. In the 3D-explore dialog and command tests the copies have drifted from those in the other dialog tests. Also, many small tests each open the dialog just to check one thing. I want these tests to use the project's shared widget helpers and to be folded into fewer scenarios that drive the dialog the way a user would. Coverage of the behaviour that matters should stay the same.

Right now the 3D dialog test file defines its own templated Control, plus Retype, Text and a fixture Show that calls Load, shows the dialog and waits for exposure. The command fixture's PressOK reaches into that Control to click BtnOK. Other dialog tests, such as those for the coordinate, library and print dialogs, are moving to a common support header. That header supplies Control (usable without a type argument), Text, Type, a Click that takes a dialog and a control name, and Show. Keeping a second set of helpers here means two spellings of the same idea and two places to fix. So I include the shared header, drop the local helpers, and switch every call site to the shared names.

The test layout is the other part. There are separate tests for the initial display, for picking on the plan, for the dial, for OK and Cancel, and for help. Each one opens the dialog from scratch, and several only show it non-modally. That is not how the dialog runs in the application. I fold the display, plan and dial checks into one modal Edit run. It checks the loaded fields, the focus on BtnOK, the 319×184 plan pixmap with the mark at (77,57), a click at (117,67) that moves the mark, and the dial giving 28, then 45 with Shift, then pointing down after a click at (20,35). The same run then types a negative zoom and a non-integer Y, switches the walls to Solid and presses OK. A second run types a zoom and presses Escape, which must leave Zoom3D at 50. The check that any stored wall choice other than 0 shows as "Invisible" goes after that, through a direct Load.

The subtle case is what "keeps the value" means for bad text. After the plan click the Y field reads 100. But typing "12.5" must fall back to the loaded 80, not to 100. So ChosenStart has to be {200, 80, 180}: X from the plan click, Y from the room, and the rotation from the last dial click. The zoom of -100 is not positive, so Zoom3D stays at 50. The room's own Start3D still reads {120, 80, 30}, because the caller stores the start, not the dialog. I need those expectations to be exact, because the combined scenario makes it easy to attribute a value to the wrong step.

Some checks drop out with the merge: the combo's item texts, the drag paths on the plan and dial, the help button and F1 request, and the Return key. Before I drop them I should look at whether they are covered elsewhere. The help request in particular may belong in a shared test.

For the command tests I merge "cancel changes nothing" into the scene-writing test. A Cancel first must leave no scene file behind. Then OK with a new zoom opens the viewer with only the scene path, and does not modify the room or enable Undo1. Then typing a position and clicking the dial at (35,20) gives a start of {150, 75, 90}, marks the room modified, and one undo restores the earlier start and disables Undo1. The check that no prompts were asked moves to the end so it covers all three runs. The check of the Uloizit1 action and the repeated viewer-argument check can go, since the second run already pins the viewer arguments.

What the tests must pin down, then: the loaded values and focus, that plan and dial input reach the fields, the fallback for non-integer and non-positive input, Cancel leaving both the options and the disk untouched, and a changed start being one undo step.